The command line can only list displays as JSON. It cannot print a readable display report like the one the application copies to the clipboard, and it cannot switch an external display's mode with a trial that reverts on its own. Both should be possible from the terminal, with displays chosen by the number that `lumenor displays` lists.

The CLI support header today offers error printing, `openXOrExplain` for an X connection, and `useX11Platform`. Two new commands need more than that: a way to read and set modes, and a way to turn a DISPLAY argument into a display. The plain report and `set-mode` both need a mode platform running on its own connection, and its guardian must be this same executable. So I am adding `openModePlatformOrExplain`, which passes `/proc/self/exe` and the hidden `__mode-guardian` command line. That command name goes in a shared constant so the code that launches the guardian and the code that dispatches it use the same string.

`displayFromArgument` parses the argument as a decimal id and matches it against `service.displays()`. When parsing fails or no display matches, it prints one hint that points the user to `lumenor displays` and returns null. It returns a pointer into the service's list, so callers should copy the result before they refresh again. Tests should check that a non-number is rejected, that an id with no display is rejected, and that a valid id resolves to the right display.